The parser-choice benchmark builds its synthetic model and writes the XML file in the main process. The memory held for that model can then skew the memory figures of the parses measured afterwards. Each parser should be measured without carrying leftover memory from generating the input.

Right now main calls kalo_bench::makeSyntheticModel(n)->writeToXML(path) directly in the benchmark process and returns 1 if the write does not return 0. Even after the model is destroyed, the allocator probably keeps the freed pages, and a peak-RSS figure is a high-water mark anyway. So a parse that runs in a child forked from this process inherits a parent whose footprint already includes the model. Its reported memory reflects model generation as much as the parser. The file produced is the same either way.

The parses already run through inChild, so I use the same helper for the write. The lambda returns whether writeToXML returned 0. I treat a negative cpu in the result as failure, as with the other calls, though I still need to confirm that a false return from the lambda really yields cpu < 0. The size read through ifstream afterwards stays as it is. A check worth having is that the parent's peak RSS stays small after the write step and that the file exists with a nonzero size.